The picture generator only writes opaque BMPs. It has no way to draw the fighter as a desktop icon with a see-through background: every pixel comes out solid, so an icon would sit in a black box on any panel or launcher. We want the fighter's icons, drawn sharp at each size, written as PNG files with a real alpha channel. Edges should fade smoothly into the background without dark fringes, and the engine flames, which are added light rather than painted shapes, should stay visible. The existing opaque pictures must come out exactly as they do now.

Right now `Canvas` keeps one `Rgb` per sample in `px_`. `paint` blends each fragment into it with Over, Add or Multiply, and `resolve` averages the `samples_ × samples_` block for each pixel. Overbright values spill into white and the result is rounded to three bytes. Nothing records how much of a sample is actually covered, so once the picture is resolved there is no way to tell a black hull from empty background. That information has to be kept while painting, not rebuilt afterwards.

I'll add a per-sample `cover_` vector of floats next to `px_`, sized to match. It is updated only on the Over path, using the same compositing rule as the colour: `cover = cover·(1−a) + a`. Add and Multiply leave it alone. Multiply tints what is already there and lays down no new material. Add is light, and the flames are drawn that way, so giving them geometric coverage would turn their soft glow into a hard opaque blob. The cost is one more float per sample, which is acceptable for picture generation.

`resolveTransparent` averages colour and cover over the same block. The colour in `px_` was composited over an empty start, so it is already weighted by coverage, and I divide by alpha to recover the straight colour a PNG wants. Without that, antialiased edges would darken into a black halo. Alpha is the larger of the averaged cover and the clamped brightest channel of the averaged colour. That way additive light becomes as opaque as it is bright, and a pixel can never have colour without alpha. When alpha is zero I write black. Overbright colour clamps alpha to 1, so the divide leaves it overbright and the spill still turns hot cores white.

That spill-and-round logic is currently inlined in `resolve`. I'll move it into a small `storePixel` helper in an anonymous namespace so both resolves share it and cannot drift apart. `resolve` keeps summing through `sample()`. The transparent path indexes `px_` and `cover_` directly with the same layout, `(y·samples+j)·sw_ + x·samples+i`. I should check that `sample()` does nothing beyond that lookup, or the two paths would disagree.

Other parts have to move with this. `Image` gains an `alpha` vector, left empty to mean fully opaque, so the BMP path is untouched. The header declares the new resolve and the cover buffer. `PictureDef` gets a `transparent` flag. The generator main picks PNG and `resolveTransparent` for those entries and treats an empty encoded file as a write failure. A PNG encoder has to exist. The pictures side needs `drawShipIcon`, which fits the fighter into any square through the warp, plus an optional dark rim in `drawFighter` so small icons read on light backgrounds. The icon sizes in `allPictures` still need listing.

Tests should pin down several cases. An untouched canvas resolves to alpha 0 everywhere. A shape filled with Over and full alpha gives alpha 255 with the exact fill colour. A half-covered edge pixel keeps its fill colour instead of going darker. An Add-only glow gets alpha in proportion to its brightness and no dark fringe. A Multiply over empty canvas leaves alpha 0. `resolve` output should be byte-for-byte the same as before on an existing picture, and its `alpha` should stay empty.